The TShepardInterp header is not laid out the way the project's formatter lays it out. The constructor declaration wraps where it need not, and the trailing comments on the members are padded out of line. The file should be brought into line with the formatter so that it stops showing up in formatting checks and every later change to it stays a clean, content-only change.

Right now the constructor declaration of TShepardInterp puts `Scan scan = Scan::Indexed` on a third line, although it fits on the line with `dialogs`. The member comments after `power_`, `near_, far_` and `id_` carry extra spaces, so they do not sit where the formatter aligns them. Nothing here changes behaviour. The parameters, defaults, members and comment texts all stay the same, and only whitespace and line breaks move. The other sources, such as the tests, the surveys form, the dialogs header and the benchmark, are probably being reformatted in the same pass to the same column limit, so I keep to what the formatter produces rather than hand-aligning anything.

I want to run the formatter, not edit by hand, so that a later run leaves the file unchanged. I also need to check that `power_`'s comment gets single-space alignment, since no neighbour comment sits on the line right after it. No new test is needed. The existing ShepardInterp tests should still build and pass, since the declarations are untouched.